A text table or C header produced by the planner does not say what it was made from. Once the output is saved, nobody can tell which program version or which parameter values produced it, such as FH, Step, F0, Fref, Fosc, DAC Gain, and FL when planning a band. Both formats should record this so later readers can trust and reproduce the plan.

Today ChannelWriter::Begin takes only the output string. Each writer emits its headings with no knowledge of the run that produced it, so the text table starts straight at "wanted achieved …". The writers cannot record the program or the parameters because nothing passes them in. I want to carry a small value alongside the output: the program string, such as "kestrova-plan 0.1.0", plus an ordered list of (Field, text) pairs. Begin then takes it by const reference. Using the parameters' own text, not reformatted numbers, keeps what the user actually supplied. FL only belongs in the list for a band.

Every writer has to follow the new signature. CSV can ignore the value. Text and C header record it, and the caller in WriteChannels passes it through. The text header line must wrap at the table's width like everything else. A test should pin the exact first line, "kestrova-plan <version>: FH 1000, Step 0.5, F0 700, Fref 10, Fosc 950, DAC Gain 2", followed by the headings.